When a repeating event is imported or synced, its overdue reminder is moved to the next occurrence, but that choice ignores the series' stored overrides. An occurrence moved earlier is then missed or reminded at the wrong time. The settled trigger should match what the reminder poll will find.

Today this header declares both the `SeriesReminders` result and `seriesReminders`, which already weigh a series' overrides. Meanwhile `EventRepository::settleOverdue` works out the next trigger on its own. It expands only the master with `expandRecurringMaster`, looking a day, then a month, then a year ahead, so a moved or cancelled occurrence is never seen. I want settleOverdue to call the same routine the poll uses, with `overridesOf(event)` and no handledUntil, and take its first trigger. But this header includes storage/EventRepository.h, so the repository cannot include it back. Copying the logic into storage would drift again. Instead I move the struct and function into a model header, model/SeriesReminders.h, which both sides include. `kReminderLateSecs`, which `kLateCutoffSecs` here depends on, leaves the repository header, probably for that same model header.

The result needs a first-trigger value for the repository to store. That field, and whether a series that is over is still looked at in a year, needs checking in the new header. The test should keep the existing rows. It should add one where the 2 March occurrence is moved to 13:00 on 1 March and inserted before its series, as a sync page may bring it, and expect the trigger at 12:45.